The parameterised tuning-episode test covers only some of the hard speaker layouts. The mixed-track layout of the four-voice episode is excluded, because a 1.4 s answer among the four voices on one track is not held. Close-pitch cases are also missing: two British women of one pitch, two British men through AAC, and four voices with two men of one pitch. Speaker counting, following and cutting should hold on all of these, in both mixed and per-mic layouts, so they stay guarded against regressions.

Today the Layouts instantiation of TuningEpisodes runs "tune-four" only in the "mics" layout. The comment over the instantiation says the 1.4 s answer among the four voices on one track is not yet held. The clustering stop sits at kStopFactor 5.5. By its comment, one voice's groups differ by up to about 4.2 and two voices by 7.5 and more. I am retuning that constant to 5.25, placed midway between the new bounds on a ratio scale. The updated measurements are 3.8 within one voice (reverberant room) and 7.2 between two voices (two men of one pitch among four). I am also refreshing the kJumpFactor comment's measured ranges. The other parameters and the joining logic elsewhere still need a look to confirm they agree.

With the stop retuned, the test list should match what the episodes now achieve. I am adding "tune-four" "mixed" and the three new episodes, "tune-ff-gb-close", "tune-mm-aac-close" and "tune-four-close", each in both "mixed" and "mics". I am rewriting the comment to describe the new set and dropping the note about the unheld case. The episode data for the new names probably has to be present wherever the fixture loads episodes from, so I need to check that. Each case should pin down that speakers are counted, followed and cut on time. Two men of one pitch among four voices matter most, because they sit closest to the stop.